The CLI can give the field at one place for one date (point), over an area (grid), at the poles, or for places read from standard input (batch). It cannot follow one place through time. Today, seeing how declination at a site drifted over centuries means running point once per date, or writing a batch file with repeated coordinates. I want a `series` command that takes a latitude, longitude and a span of decimal years with a step, and prints one line per date. The step may be negative to run backwards. Output should be CSV or JSON, matching the existing commands, so it plots or feeds other tools directly.

The option parser is table-driven. `kCommands` lists the commands, the `Option` enum names every flag, and `kOptions` has one `OptionSpec` row per flag. Each row holds the flag text, whether it takes a value, and a `CommandSet` bitmask of the commands that accept it. `storeValue` parses a value into `CliOptions`, and `checkRequired` reports what a command is missing. `commandName` maps a command to its text. A new command therefore means a new bit, new rows, new cases in those switches, and its entries in the `Command` enum, the help text and the dispatch in `runCli`.

Series reuses `--lat`, `--lon`, `--elevation`, `--model`, `--csv` and `--json`, so I widen those masks with `kSeries`. It needs three new value options for the span: `--from`, `--to` and `--step`, stored as optional floats. `--date` and `--year` use `kEveryCommand`, and a single date does not fit a span. So I leave `kEveryCommand` as point, grid, poles and batch, and add `kSeries` to the `--model` row explicitly. The alternative is to widen `kEveryCommand` and then strip series back out of the date rows. That reads worse and makes the name a lie in two places. `--output`, `--threads`, `--force` and `--with` stay grid or batch only, because the help promises output written as it is computed.

`--from` and `--to` go through `parseBoundedReal` with `kMinYear` and `kMaxYear`. The lower bound is moving to -8000 in the same piece of work, so that the long palaeomagnetic models can be walked through, and the endpoints follow whatever the year range is. I bound `--step` by the widest span in either direction, `kMinYear - kMaxYear` to `kMaxYear - kMinYear`, so a negative step is accepted as the way to run backwards.

Those bounds include zero, and they do not check that the step points from `--from` towards `--to`. A zero step, or a step in the wrong direction, still has to be handled where the dates are generated. I need to look at how `runSeries` guards its loop before relying on it.

For required options, series needs both coordinates and all three span values. I give two separate messages so the user knows which group is missing. Coordinates come first, matching the point and grid pattern. The series case returns `{}` directly rather than breaking out of the switch. Whatever follows the switch probably insists on a date, and series has none.

Beyond the parser, `--csv` is meant to produce the batch command's columns, one row per date. The batch header code should share a single header builder with series rather than duplicating the Julian date, elevation and grid columns. The usage text and help also need the new command listed.

Parser tests should pin down several things:
- `series` is recognised.
- Missing `--lat` or `--lon` gives the coordinate message.
- Missing any of the span values gives the span message.
- A negative `--step` parses.
- `--from` below -8000 or above 3000 is refused with the bounded-real wording.
- `--date`, `--year`, `--output` and `--with` are rejected for series.
- `--model`, `--elevation`, `--csv` and `--json` are accepted.